A router section whose Mikrotik line is present but empty (for example "Mikrotik=") is accepted today as though it named an address. The router then has nowhere to point. Such a section should be refused with the same "has no Mikrotik setting" message as a section that lacks the key, because every router needs a real address.

Today CheckRouterSection walks the section's lines, splits each at the equals sign and checks the key against the router keys. It sets has_router when any key equals "Mikrotik" ignoring case. That only tests whether the key appears, so "Mikrotik=" with nothing after it passes. I could keep the loop and also test the text after the equals sign. It is simpler and more faithful to ask file.ReadString for the section's Mikrotik value with an empty default and refuse when the result is empty. That read goes through the same lookup the service probably uses later to get the address, so the check and the later use agree. It also lets me drop the flag entirely.

The key check inside the loop stays as it is. A test should pin down that "[Router east]\nMikrotik=\n" is refused with "[Router east] has no Mikrotik setting", next to the existing cases for a missing key and an empty section. Whether ReadString trims whitespace, so that a value of only spaces counts as empty, still needs a look.